The database check helpers (opening each database with its key, running the integrity check, listing the database file names and formatting the Turkish verdict line) live in the setup layer. The backup window, the command-line checker, the timing tool and the tests all reach into setup to get them. They belong with the storage code, so every user can use them from there without depending on setup.

Right now BackupWindow includes setup/DatabaseCheck.h and calls setup::databaseFileNames and setup::databaseConnection when it builds the mirror in runBackup. Before a restore replaces any file, YEDEKLEE_BASLA runs setup::checkDatabases and setup::verdictLine over work.restore(). The command-line checker, the mirror timing program and the test helpers make the same calls. None of this is really setup work. It is about opening and checking stores, and those callers already include store/Server.h, store/Store.h and store/Snapshot.h for their other database work. So the header and its namespace belong in store.

I'll move the header to store/DatabaseCheck.h and rename the namespace from setup to store. DatabaseVerdict, checkDatabases, checkServer, databaseFileNames, databaseConnection and verdictLine keep their signatures. I won't leave a forwarding header or a namespace alias in setup. With only a few callers, keeping two names alive isn't worth it. Every caller gets its include and qualifiers updated together: this window, the command-line main, the timing tool and the test helpers. The matching source file and the build lists probably move with the header and still need a look. Behaviour should not change at all. The existing backup and restore tests, plus the checker's exit code (0 only when every verdict is Sound), are enough to show the move is clean once everything compiles.